Two short control statements in the papyra command-line entry point are written across two lines, where the rest of the code base style keeps them on one. They should be joined so the file matches the project's formatting rules and a formatter check finds nothing to change.

PrintHelp loops over RegisteredVerbs() and writes each verb's usage on a separate line. In main, the verb dispatch loop skips a verb with `continue` when its name doesn't match argv[1]. Both bodies are single statements placed on the next line without braces. That is probably what a formatter configured to allow short loops and ifs on one line would rewrite. So the cause is style drift, not behaviour. I could add braces instead, but joining each onto one line is the smaller edit and is what the formatter itself would produce.

Behaviour stays identical. The help text, its ordering, the return codes and the verb matching via std::strcmp are unchanged. No functional test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and that is worth a look.